Writing the component files into the private work folder is slower than it needs to be. Every write goes through the atomic writer, which flushes the file to disk and then flushes the folder, as if the file had to survive a machine crash. These files are written only so that another program can read them at once, and then they are deleted, so paying for those flushes is wasted time. I want a way to write such short-lived files without the disk flushes. They must still never be seen half-written, and a failure at any step must still leave the old file whole with no temporary left behind.

WriteFileAtomically creates a temporary next to the target, writes the bytes, and calls fsync on it before closing. It then renames the temporary over the target and opens the folder to fsync it, so the new name lasts. Both fsyncs are there for crash durability. The component files in the work folder get nothing from them, because they are read straight away and deleted. The whole-or-nothing guarantee comes from writing under a temporary name and renaming, not from the flushes, so I can drop the flushes for these files and keep the rename.

I'll add a Durability parameter after NewFileAccess, with Lasting as the default, so every existing caller keeps its behaviour. With Transient, the writer skips the fsync of the file and returns right after the rename and temp.Renamed(), which skips the folder fsync. I'm keeping the injected-fault checks as they are, so a transient write can still fail at Create, Write, Flush and Rename. Flush in particular has to stay injectable even though no real fsync runs. The close error from temp.Close() is still reported. A per-call-site variant would be messier than one enum. WriteComponentFiles passes Transient for both the companion and the main file, keeping Private access.

The existing test injects a failure at each step and checks four things: the error number, that the old content is intact, that only Project1.vbp remains in the folder, and that the next write then goes through. I'll run that same table under both Lasting and Transient, with a trace naming the durability. This pins down that a transient write still cleans up its temporary and maps errors the same way, and that once the fault is used up the next transient write goes through and replaces the content.